The Cox lasso's working model is a model tied in one sample, run on centred dense columns. Its coordinate descent uses only plain sweeps, even though untied weighted dense columns already get the faster pair sweeps. On correlated neighbouring columns such as AR(1) designs, this makes the path much slower than it needs to be. The centred dense columns should take the pair sweeps too and reach the same solution to the tolerance. The test that compares them with CSC columns storing every row should then expect agreement to tolerance rather than bit-for-bit iterates.

Today `iterate` sets `ops.pairs` from `!tied`, which is computed before the centred check. A model tied in one sample on `DenseCentredColumns` therefore never gets pair sweeps, even though the centred columns keep the residual centred and settle it once at the start. The tie is handled by centring, not by the tied path, so it should not block the pairs. I will move the `ops.pairs` assignment below the line that sets `ops.tied = tied && !centred`, and have it test `!ops.tied`.

`DenseCentredColumns` then needs `pairs_over` and `pair_update_then_grad`. The pair update applies the updates of columns a (possibly none) and b less their means as one shift. It computes column j's gradient and refreshes its mean and constant when L is asked for. It also returns the centred weighted cross product with b, using the identity that the centred product is the raw product minus xbar_b·xbar_j·sum w. All of this comes from one pass over r through `fused_pair_wdot`, with the next column streamed alongside. The shift is a sum of two products, so it matches the separate updates only to rounding. That is acceptable because pairs already promise the same solution, not the same iterates.

The CSC columns still sweep one coordinate at a time, while the dense ones now sweep in pairs. The existing test's `EXPECT_EQ` on beta and iters for the full-storage case therefore has to become a per-coordinate `EXPECT_NEAR` at 1e-8 for both matrices. Both runs must converge, and the CSC run must still take more than two iterations so the test exercises real sweeps. I will also update the comments on `CoordinateOps` and in the kernel overview so they mention the centred one-tie-group case.